The rescue list, the summonable portal list and the trade skill list are each defined several times over. The server's list replies, the web pages and the client's payload parsing each carry their own column names, flag columns and skill numbers. Adding or reordering a column, or changing which skills count as trade skills, means editing every place by hand and hoping they stay in agreement. We want one shared description of each list that every side reads. The server's replies should carry the same columns and rows as today, with no more scattered copies to fall out of step.

Today RescueListOp and PortalListOp each build a CharacterFilter with a hard-coded flag name ("is_rescue" or "can_summon") and pass a hand-written column list to ListOf. TradeSkillsOp parses each member's skill string with ParseSkillString and walks kSkillAlchemy, kSkillCooking and kSkillFletching. It collects each value, using 0 for a missing skill, and keeps the row only if one of them has iTraining of at least kTrained. The web side's ListRows repeats the same flags, columns and trade-skill loop, and ListPage hard-codes its own headers. That is the duplication I want to remove.

The shared tables in ListTables.h hold a flag field and an array of columns per list. I will resolve names through ColumnOf rather than keep string literals. A small FlaggedList helper then serves both flagged lists: it sets szFlag from the list's flag and asks for id, name and level plus each column's name in table order. For trade skills I move the parse-and-check logic into TradeSkillListValues in the skills code. It returns the values in the table's column order, or nullopt for a malformed string or a member not trained in any listed skill. TradeSkillsOp and ListRows can then both drop the "trained" bookkeeping; TradeSkillsOp appends every value it gets, and ListRows those of columns with a web key. I prefer this over keeping an inline loop over the table in each caller, because the trained rule is part of what the list means and belongs in one place. The old kSkill* and kTrained constants go away with it.

The column order must match what the client's parsers expect, since payloads are positional. ParseRescueRows and ListHeaders now read the same tables, which helps, but kRescueColumns still needs a look to confirm it agrees with the table's count. Tests should check that each reply carries the same column names and row filtering as before. They should check that a member with a missing trade skill gets 0 for it, and that a member untrained in all three, or with a malformed skill string, is left out.